The import-columns panel that lets users pick between automatic and custom column layouts has grown a lot of copy-and-paste code. The same few lines appear again and again: building each labelled text box, exchanging the option check boxes and word fields in both directions, filling each kind of sample row, preparing the role and type combo editors, refreshing after a column is added, deleted or moved, and moving a column left or right. This makes the panel hard to read, and any fix has to be made in several places. Please fold the repeats together. The panel must behave exactly as it does today.

The constructor builds three labelled line edits: null ID, male sex and female sex. Each one takes five lines. It creates the CCmnLabel, creates the CCmnLineEdit, sets a minimum width in characters (8 for null ID, 12 for the two sex fields), makes the edit the label's buddy and sets its what's-this key. I'll use a local lambda that takes references to the two member pointers, plus the caption, the width and the key. The creation order stays the same. A lambda is enough here because nothing outside the constructor needs it.

ExchangeSpec has two branches, one per direction. Each branch ends with the same six calls: three CmnDxButton for case-sensitive IDs, add-ID field and add-line-number field, and three trimmed CmnDxLineEdit for null ID, male words and female words. I'll move them into one private member, ExchangeOptions, that takes the context and the layout. The order of the calls doesn't change. The date format stays outside it, because loading goes through SelectDatePattern and saving reads the combo's user data. Those two paths aren't symmetric, so they don't fit the same helper. The header comment should say why.

In FillInputRows, the header row, the data rows and the trailing "..." row all append a vertical label and then fill every column with MakeSampleItem. A lambda taking a label, a field list and a text for missing fields covers all three. The header row passes headers with an empty default, which is what headers.value(c) gives now. Each data row passes lines.at(i). The "more" row passes an empty list with "..." as the default, so every cell still shows "...". One small difference: the old "more" branch didn't advance row, and the lambda does. As far as I can tell row isn't read again after that point, but I'll check the rest of the function before relying on it.

CreateEditor repeats the same four lines for the role and type combos: connect activated to SlotEmitCommitData, enable by m_fEditable, return. A member PrepareComboEditor taking and returning the combo reduces each branch to one return. The line-edit branch is different, so it stays as it is.

Add, delete, move left and move right all end by calling SelectColumn, UpdateButtons, UpdateColumnHeaders and FillInputRows. That tail becomes ColumnsChanged(selectColumn). The two move slots are identical apart from the direction, so both will call MoveSelectedColumn(step), which keeps the SlotsBlocked check and the CCmnSlotBlocker. I'll check the bounds carefully. Moving left used to refuse when selected <= 0. Moving right refused when selected < 0 or selected >= columnCount() - 1. The new test is selected < 0, or target < 0, or target >= columnCount(). With step -1 that equals selected <= 0, and with step +1 it equals the old right-hand condition. So the edge columns behave as before. If the table becomes empty after a delete, ColumnsChanged still gets the qMin result, which may be -1, exactly as SelectColumn does now.

The header needs declarations for ExchangeOptions, ColumnsChanged, MoveSelectedColumn and PrepareComboEditor, each with a short comment. A test should check that nothing visible changes. It should load a spec, save it back unchanged, and compare the options and the date format. Moving the first column left and the last column right should do nothing. Moving a middle column should keep its role, type and label and keep it selected. The sample table should show header, data and "..." rows with the same vertical labels. Choosing from a role or type combo should still commit straight away, and those combos should be disabled when the layout isn't editable.